The evening scan notification only talks about new signals. It says nothing about positions already held in the journal, even when a stop has been touched or a planned exit is due. Those are exactly the cases where I have to act at the next open, and I only find out by opening the journal. I want the notification title to count stops touched and planned exits before the signal count. The body should list those positions first, stops before exits. A signal on a symbol I already hold should be shown with its note, so it is not mistaken for a new buy.

Today ScanNotice takes only the scan rows. The title is the signal count. When there are no signals, the body gives the number of rows to watch and the function returns early. Otherwise the body lists each selected, validly sized signal with its share count, or a fallback line saying that nothing was retained because of the size settings. Held positions play no part in any of this. That is why a stop hit goes unmentioned. A signal on a symbol already in the portfolio is treated like any other row, so at best it is sized as if it were new.

I am giving ScanNotice a second argument, the vector of followed positions, and using FollowTotals on it for the counts. The title gets optional prefixes built by a small Counted helper. It writes nothing for zero, uses the singular form for one and the plural otherwise, and ends each part with a comma and a space, so the title still ends with "%d signal(s) ce soir". For the body, ActionLines loops over faStopHit and then faPlannedExit, and for each it walks the positions in their given order. The loop order, rather than a sort, keeps stops first and keeps the journal order within each group. These lines sit in front of the signal text, and each ends with a newline.

The early return has to go, because the action lines must also appear when there are zero signals. So I build signalLines on their own. Held signal rows show their SelectionNote, whether or not they are selected. Unheld rows keep the old condition on selection and size. The two fallbacks are then decided from `signals == 0` and from whether signalLines is empty. One edge case: held signals count toward the title's signal number. Another: positions that are faHold or faNoPrice add nothing to the body.

NotifyScanEnd must now pass the positions through. Its log entry also gains the position count and the action count, and that part of the log format needs the parser to accept older lines. Tests should cover three cases. With no actions, the output is unchanged. A stop combined with a held signal puts the stop first and the note in place of a size. Mixed stops and exits in scrambled order come out grouped, with plural wording and the watch fallback after them.